The controls module exposes a twips-to-pixels rectangle helper in its public header that no code outside the module uses. It should become private to the implementation file so the module's interface lists only what callers actually need.

Right now PixelRect is declared in the header next to AddControl and ControlName and defined at file scope in the source, after AddControl. It only wraps TwipsRect over the left, top, width and height fields of a Twips value. The dialog code showing the profile file builds its label with AddLabel and a literal TwipsRect, not PixelRect, and it no longer needs file_locations.h. So PixelRect is probably used only inside this file, but I still need to grep the whole project before I drop the declaration.

I'll move the definition, with its one-line comment, into the anonymous namespace next to Place, above AddControl, and delete the header declaration. Marking it static would also work, but the file already keeps its private helpers in the anonymous namespace. Behaviour stays the same. The real check is that everything still compiles and links. Any existing tests of control geometry should still pass unchanged.